When saving a file fails (it cannot be opened, a write stops short because of a file size limit or a full disk, or the final replace fails), the error message the user sees comes out in English while the rest of the application speaks Spanish. The failure should carry the system's own reason in Spanish, for example that the file has reached its maximum size.

Today writeWholeFile reports every QSaveFile failure through file.errorString(). Qt builds that text in English from the same underlying errno that our own systemReason already turns into Spanish. So the message is wrong only in language, not in content. I would rather keep the reason from the call that actually failed than replace it with a generic Spanish phrase. I clear errno just before open, before the write-and-flush pair and before commit. Then, if the call fails and errno is nonzero, I use systemReason(errno). Otherwise I fall back to errorString(), for failures Qt detects without a system error. I keep this small choice in one helper in the anonymous namespace. Clearing errno matters because a stale value from an earlier, unrelated call would otherwise name the wrong cause.

In the write branch I still read the reason before cancelWriting(), since cancelling can itself touch errno. keepOwnership already returns its own Status, so it stays as is. The test pins the file-size-limit case. The error text must be exactly "el archivo ha alcanzado el tamaño máximo", and the original file and the directory listing must stay untouched.